The struct that describes a file dialog's setup is named FileDialogSpec. It is used across the message service interface, its Qt, CLI, bench and scripted test implementations, and the file-handling code. Rename it everywhere to FileDialogSetup so that call sites describe the dialog's setup consistently. Behaviour must stay unchanged.

The struct lives in the message service header, next to the pure virtual open_file_name and save_file_name. It holds initial_name, filter, overwrite_prompt and hide_read_only. Manejo_de_Archivos builds two of them in open_dialog_spec and save_dialog_spec. QtMessageService turns one into a QFileDialog. The scripted test double records the one it receives in SeenPrompt. Because every override must match the base signature, this is a rename across all of these files at once. I'll also rename the parameters from spec to setup. For consistency I'll rename the two builders to open_dialog_setup and save_dialog_setup, and their header declaration probably needs the same edit.

Only the name and identifiers change. The filter strings, including the odd space in the save filter, stay exactly as they are, and so do the overwrite and read-only flags. Adding a type alias would leave two names in use, so I'm replacing the name outright. Existing tests that check the captured dialog filters should pass untouched once SeenPrompt::dialog has the new type. Any remaining test references to the old names still need a look.